The boss 1103 rage test only checks HP well under the first threshold (59% of max), so it never shows what happens exactly at the threshold. The rule is that the rage blast fires strictly below each threshold, not at it. The test should pin that boundary so an off-by-one in the comparison cannot slip through unnoticed.

Today the test sets the boss's hp to 59% of MaxHP, ticks once, and expects state 21 with RageDone[0] set. That passes whether the check is "below 60%" or "at or below 60%", so the boundary is untested. I want the test to set hp to exactly 60% of max, run a few ticks, and confirm the state is still 0 and RageDone[0] is still 0. Then I drop hp by one point and expect the blast to fire on the next tick. This is better than just changing 59 to some other value, because only the pair "at the threshold, then one under" pins both sides of the comparison.

Exactness matters: MaxHP * 60 / 100 is only truly the threshold when the product divides evenly. Otherwise integer truncation puts hp just below the threshold and the test proves nothing. So I assert MaxHP * 60 % 100 == 0 up front, which makes the test fail loudly if the boss's params ever change so that the product no longer divides evenly. The header comment also needs to say that reaching the threshold exactly does not trigger the rage.